The real-time GPS and map-button code reaches straight into the main window's public widgets and fields. It reads and writes the window's real-time flag and map path, connects to its buttons directly, and fills the setup window's port combo box itself. Its click handlers are public, so tests call them instead of clicking. This ties two classes together tightly, makes any change to the window's layout spill over, and hides who owns the GPS mode. The GPS side should own its own state and react only to what the windows announce, while users see the same behaviour as today.

Today GpsAndMaps takes window.RealTime by reference to build RealTimeGps and connects to window_.UseNMEA, Gmap and OSMap. It reaches into SetUpCom's Command1 and CPort. In ScanPorts it saves the shown text, clears the box, adds the scanned ports and restores the text. OSMap_Click depends on the window's MapPath. The handlers UseNMEA_Click, Command1_Click, Gmap_Click, OSMap_Click and Draw are public, and the test calls them or pokes the window's fields. Every one of these is a dependency on the window's internals.

I want the window to emit intent signals: gpsClicked, webMapClicked, osMapClicked, siteResolved and newEntryStarted. It should also offer setGpsCaption and setOsMapEnabled. The setup window, renamed GpsSetupWindow, should emit openClicked and take a list through setPortChoices, keeping its shown text itself. The GPS mode flag moves here as realTime_. It has to be declared before gps_ because gps_ is built with a reference to it in the initializer list. The map folder moves here too, starting at DefaultMapPath(). Setting the folder decides whether "OS Map" is enabled by checking MapFolderHasJpg, so the folder and the button state cannot drift apart. The handlers, ScanPorts and the port wrapper become private. I also rename the handlers after what they do.

An alternative would be to keep public accessors on the window for the flag and the path. That still leaves two owners of one piece of state, so I'd rather move it. The window probably used to clear RealTime itself when a new entry starts. Connecting newEntryStarted to RealTimeGps::Stop keeps that behaviour, but the window side still needs a look to confirm the signal fires where the old code cleared the flag. The existing QPointer on setup_ still covers the setup window being deleted before this object.

Tests should click the real buttons, finding them by object name ("UseNMEA", "Command1", "CPort", "Text1"). They should read the mode from gps().realTime(). They need to pin down the captions as they cycle, "COM PORT FAIL" for a bad port, the port box keeping "1" after the scan, the scan running only once, and "OS Map" opening a sheet once the folder is set to one holding a .jpg.